With a controller type that has no controllers, a snapshot does not reflect the installation. The layout does not say which addresses hold sensors, so the snapshot walks every address and records devices even where nothing answers. The saved file then lists phantom sensors, and restoring it can report changes for devices that do not exist. A snapshot of this type should hold exactly the sensors that answer. Every controller type should be covered, so that a fresh snapshot restores cleanly with nothing to change.

In TakeSnapshot the sensor loop builds a Device for each address it visits and pushes it into s.sensors unconditionally, with the values read by sensorValues. For types with controllers that is fine, because the layout names the sensors. For the no-controller type, which the test runs as type 5, the layout names none. The loop covers the whole address range, the 128 addresses the new comment refers to, so every silent address becomes a device. The snapshot then reports the wrong sensor count, and a later restore or diff has entries that match nothing on the line.

I could teach the layout which addresses are populated, but the scan saves controllers=0 for this type and nothing more, so the walk is the only thing that finds the sensors. I will keep the Device in a local and push it only if the layout is not isNoControllerType() or answered(d, true) holds. Other types then keep every device exactly as before, and this type drops the addresses where nothing replied. I still need to confirm that answered with true means at least one value came back rather than all of them.

The test should scan a simulated line for each type, take a snapshot from the saved config, and compare the printed counts. Types 0, 1, 3 and 4 use two controllers and expect six sensors. Type 2 expects four controllers and four sensors. Type 5 with three sensors at address 2 expects zero controllers and three sensors. A dry-run restore of the same file must print nothing. Type 5 waits about half a second at each of roughly 125 silent addresses, which exceeds runCli's fixed 60-second limit. So runCli takes a wait argument that defaults to 60000, and these calls pass 180000. The new test slots also have to be declared in the test class.